Switching on automatic correction in the writing-aids settings does nothing and says nothing. There is no such service on this system, and the user gets no hint of that. Grammar checking already reports that it is unavailable when switched on, and autocorrect should do the same, once.

Separately, the spelling panel repeats the missing-grammar notice as a per-word note. That note should not depend on the setting. The panel should also still find misspelt words when underlining as you type is off.

Today ApplyWritingAids compares the new TWritingAids with Applied. It emits the NoGrammar status only when GrammarCheck turns on for the first time. AutoCorrect gets no such treatment, so the user can turn it on and believe it works. I will work out a matching correctNow flag the same way. When both flags flip in one apply, the two messages would collide on a single status line. So I'll send one combined sentence then, and otherwise only whichever message applies. A test should check that each message appears once on switch-on, and that applying again with nothing new yields an empty status.

ShowInPanel currently sets the panel note to NoGrammar whenever P.Settings.GrammarCheck is set. That ties a permanent fact about the system to a setting and mixes it with word-specific notes. The panel's name promises grammar, so the notice belongs in the panel itself as a fixed label. The controller will then just clear the note with SetNote({}).

The panel also depends on TManuscriptMemo::MisspeltWordAt, which currently returns nothing when FCheckSpelling is off. That means the spelling panel finds nothing once underlines are off. I'll drop that condition so it requires only a speller. The context menu's AddSpellingItems should still respect the setting, so it gets its own FCheckSpelling check. The panel test should turn SpellAsYouType off before running the spelling item and still expect the word to be found. SetSpeller can also skip restyling when the speller is taken away as the window closes.